Several engine test sources, the parameter substitution tests among them, are laid out by hand rather than by the project's formatter. Some lines run past the column limit, and the wrapping of initializer lists, constructor calls and QTest data rows differs from file to file. A formatting check or editor autoformat therefore produces noisy, unrelated changes whenever someone touches these files. I want these tests to match what the formatter produces, with no change to what they test, so that later edits show only real changes.

The parameter substitution test builds its fixtures by hand. The variable helper, the temporary and missing file maps and the m_parameters initializer in initTestCase are wrapped wherever the author chose. Many entries sit on a single line that is longer than the rest of the codebase allows, and multi-option parameters such as board spread their options across an indented continuation. The data functions duringRun_data, outsideRun_data and check_data pack each row into one long chain, for example newRow("port") << "${port}" << "%port" << QString(), and only some rows wrap, at arbitrary points.

There is no behavioural problem to fix. The cost is that these files are not formatter-clean. Anyone who runs the formatter, or whose editor formats on save, gets a wall of unrelated reflow mixed into their real edit. The neighbouring tests for SetVariableFlashCommand, FlashScriptEngineData and FlashCommand have the same drift, including an include block where the local headers FakeFlashFile.h and RecordingLogSink.h sit out of sorted order. I will handle all of these together so the tree ends up consistent.

I will run the formatter with the project's own configuration rather than hand-tune the wrapping. Hand layout is exactly what caused the drift. A formatter pass is reproducible and keeps future diffs quiet. Its output does look odd in places. In QTest rows it puts a break between two adjacent string literals joined by <<, so the input and expected strings land on separate lines while a trailing QString() or bool stays attached. It also moves long initializer entries onto a continuation line after the key. I will accept that layout instead of fighting it with per-line suppressions, because suppressions would bring the inconsistency back.

The edge cases are about meaning, not looks. Every string literal has to survive byte for byte. That covers the error texts such as "Cannot used dynamic option selection on predefined keys" and "The variable mapVar is a object", which mirror messages from the engine and must not be "corrected" during the reflow. The << chains must keep their order, so the input, expected and error columns still line up with the addColumn declarations. Adjacent literals are separate << operands, not concatenated literals, so a line break between them changes nothing. The braced maps must keep the same key and value pairs. Reordering the includes should be harmless because those headers are self-contained test helpers, but I still need to build to confirm it.

Nothing outside the test tree has to change. I will limit the pass to the test files whose drift I can see, so that unrelated sources are not swept in. If more files turn out to be out of format, they can be handled in a separate pass.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing case in tst_ParameterSubstitution and the neighbouring suites still passes, with the same data row names and the same count of rows. Running the formatter a second time must change nothing, which shows the files are now stable under the configured style. The build must still succeed after the include reordering.